When pooling is turned off, the size allocators take each block straight from the system. Blocks still in use when the manager is reset or destroyed are never given back, so they leak. They should be released at reset and at destruction, just as pooled memory goes when the heap does.

With pooling on, a QrcFixedSizeAllocator carves its blocks from chunks of the manager's heap. Those blocks go away when QrcManagerI::reset calls _heap->reset() and when the destructor tears the heap down. With pooling off, alloc uses plain new[] and free uses delete[]. Nothing keeps track of the blocks that are still out, so anything not freed before a reset or the destructor leaks. The fix is for each non-pooling pool to keep its live blocks on a doubly linked list, stored in a small header placed ahead of each block. That keeps free at O(1). I also need a releaseLive call that walks the list and deletes every block on it. QrcSizeAllocatorI forwards releaseLive to all its size classes.

The manager has to call it on both _sizeAllocator and _secondSizeAllocator. In reset, the calls go before _heap->reset(), since the allocators probably live on that heap. In the destructor, they go after the teardown listeners run, since those may still free blocks, and probably before the heap is deleted. Pooling pools keep an empty list, so for them releaseLive does nothing. A test should turn pooling off, allocate and leave blocks out, free some from the middle of the list, then reset and destroy the manager. The leak checker should report nothing, and there should be no double free.